The `list` and `recover` commands of prendle-cli only handle NTFS volumes, and they offer just the standard and deep modes. The project now reads other file systems, so these commands should work on any volume a parser supports. They should also accept the advanced mode. Users need a way to make the tool read a volume as a named file system (ntfs, fat16, fat32, exfat, ext, hfsplus) when the one detected is wrong or missing.

Today `list` and `recover` each fill an `NtfsOptions` struct. A single loop registers IMAGE, `--volume` and `--mode` on both subcommands, and `--mode` is checked against only "standard" and "deep". The help text says "an NTFS volume". The rest of the project is moving to a file-system table: pages now take an `fs::ParseMode` (Standard, Advanced, and so on) instead of an int, and volumes carry a `FileSystemKind`. The CLI options therefore need to become file-system neutral. I'll switch both subcommands to an `FsOptions` struct with a `fileSystem` field. I'll add "advanced" to the `--mode` allowed set and an `--fs` override listing the supported names.

I'm keeping the shared loop so both commands get identical options. I'm leaving `--fs` unchecked by `IsMember`, probably so that names added through the registry later still get through. That means the code consuming it has to reject unknown names itself, which still needs a look. The struct definition and the handlers that map the mode string to `ParseMode` and pick the parser need matching edits. A file system may not offer every mode, so asking for advanced on one that lacks it should fail clearly. Tests should cover three things: "advanced" is accepted, `--fs` overrides detection, and an unknown `--fs` value gives a clear error.